The vCard parser is tied up with the address-book server. It sits beside the Outlook contact mapping, and the source object itself knows how to hand over contact cards. The parser should stand on its own, so that it can be fuzzed and reused without dragging in contact or Outlook concepts. The clipboard path should keep reading the same cards as before.

Today the clipboard code includes VCardReader and VCardSource from the address_book directory, and it calls VCardSource(file).readCards with a sink that builds a VCardContact for each card. So the source has to know which properties a contact needs and how to feed cards. That is a contact concern living in the parser. The folder code does the same thing through m_source.defaultItemType(). I'm moving the reader, source, splitter and text into a standalone vcard area. The contact-aware reading goes into a VCardContacts helper under address_book/contact, which takes a VCardSource and a sink. In this file the change is only new include paths and calling VCardContacts::readCards(VCardSource(file), sink) in place of the member function. The home territory is still passed to each VCardContact.

Other callers of readCards and defaultItemType have to be moved as well. The folder will work out its item type from holdsCards() instead. The fuzzer can then build its property filter directly rather than going through VCardContact::readProperties(). Tests should confirm that cardsIn still returns the same contacts, in file order, for multiple files.